Test cycles that are seeded into the temporary database can only carry a temperature per day. Tests that need days marked with menstruation, intercourse or a remark, as an earlier session would have stored them, cannot be set up through the same helper. The seeding should accept the full per-day values, so that tests cover stored flags and remarks, not just temperatures.

Right now storeCycle takes a vector of doubles. For each day d within that vector's size it writes the value into the 体温 field, and the later days are left empty. The cycle database wrapper, CycleDatabase::addCycle, passes the same vector through. A day description with temperature, two flags and a remark already exists in the testing headers, but it sits in the program-folder header, not beside storeCycle. I move it into the temp database header so storeCycle can use it, and have the other header include that one instead of defining it twice. It needs <utility> for std::move.

For each given day I write the temperature only when it is non-zero, since 0 means none. I set 月经 and 同房 to "√" only when the flag is set, and 备注 only when the remark is non-empty. That way an unset field stays empty, the same as days past the vector. addCycle's signature changes to match. The existing trim/extend test builds its vector from TestDay(36.5) and TestDay(36.9), so it probably behaves as before. A new test should seed a day with both flags and a remark and check that they are read back.